The web front end still renders sessions by rebuilding the session library's record and calling into that library and the group module for the displayed token and the state letters. It also borrows the group module's field, action and state-flag names. I want the web side to read and show listings on its own, without linking the session library. It must still show exactly the same token and state letters as the library and vkgroup do, and a test should keep the two from drifting apart.

Today the web page code turns each listed session back into a vk_UserSession_t through record(). It passes that to _vk_getDisplayToken for the token and to vkgroup::state_letters for the state column. The row counts test VK_SESSION_DISCONNECTED, VK_SESSION_IDLE and VK_SESSION_SUSPENDED, and the code uses vkgroup::Field, vkgroup::Listing and vkgroup::Session through using-declarations. All of this ties the web process to group.h and the session library. My plan is to give the web side its own session view, unpacked from the packed form that vkgroup::Session::pack produces. That view gets its own display-token and state-letter logic, its own Field and Action enums and its own state flag constants. The request parser and action_name switch to the web Action. SystemBackend::act translates that Action into vkgroup::Action at the one place that still talks to the group module. Keeping the library calls would be less code, but it defeats the point.

The risk is that copied logic quietly differs, so the test has to compare the two sides directly. It should build raw records for every state value from 0 to 7. It should use a null token, a plain one, tokens with "auth.", "escape." and "mobile." prefixes, and "authx", which has no dot. Security strings should include null, "none", "rc4" and "none-but", which shares a prefix with "none". The up and down sides get every pair of strings, crossed, so that mixing up one direction with the other shows up. Each record is packed, unpacked as a web session, and its token and letters are checked against _vk_getDisplayToken and vkgroup::state_letters.

The existing round-trip test reads Field::Login, so that moves to vkweb::Field. Its check of listing_fields on the decoded listing probably no longer fits once that listing is the web's own type, so I drop it, and the listing_fields check on an empty vkgroup::Listing stays. The requests test needs vkweb::Action::Resume.